Joining clips by stream copy only works when every clip starts and ends exactly on a key frame. If any clip's range falls between key frames, the whole join falls back to a full re-encode. That is slow and loses quality, even though the rest of the video could be copied. The join should instead copy each such clip between its key frames and encode only the short stretches at its edges, the way a single smart cut already does. It should fall back to re-encoding only when that cannot be done, and it should work for both H.264 and HEVC sources.

Right now `canCopy` walks the clips and returns false as soon as one fails the key-frame test. A clip starting at zero must pass `leadInCopies`, and any other start or end must lie within `kSameTime` of `keyFrameTimeFor`. So one clip trimmed mid-GOP sends the entire join to the re-encode path. `SmartCut` already knows how to copy between key frames and encode the head and tail of a range, so the join can reuse it per clip. I'd rather do that than write a second seam encoder inside `JoinPipeline`.

The plan is to keep one `SmartCut` per clip in `m_cuts`, empty for clips that copy whole. In `canCopy` I compute whether a clip is exact. If it isn't, `planSeams` checks `SmartCut::fits(format)`, builds a cut whose output callback goes to `writeSeamed`, marks it deferred and plans it. If planning fails, I clear `m_cuts` and refuse, so re-encode stays the fallback.

Deferral matters here. Today `plan` opens the head's decoder straight away, but in a join the clip may only be copied much later, after other clips. That is why `plan` should skip `startPart` when `m_deferred` is set, and `copyClip` calls `cut->begin()` before `rewind`. After the packet loop, any unfinished cut has to be `finish`ed.

Parameter sets are the tricky part. The seams are encoded with libx264 or libx265, so their sets must coexist with every clip's sets in one output stream. `mergeVideoConfigurations` therefore takes an output `AVCodecParameters`. For each input it copies the clip's parameters and lets the cut `describe` its seams into them, then merges. It also skips inputs without video. Because planning seeks, and a seek may reopen a file and replace the reference's codecpar, I have to dry-run the merge in `canCopy` on a scratch copy of the reference's parameters. The real merge happens later in `runCopy`. HEVC seams carry their sets in band, so once any HEVC seams are present, a later clip copied whole needs its own sets put back on its first picture. I'll do that with `HevcConfiguration::withSets`.

Timestamp placement is now shared between the copy loop and the seam callback, so I'm moving that code into `writePlaced` with its state in a `Placement` struct. The struct holds origin, offset, reached, firstPicture, undated and copied, and it is reset per clip. For a cut clip the origin becomes `cut->firstFrameTime()`, not `clip.start`, since the seams produce the first kept picture. The lead-in start (`m_leadIn`) only applies to a clip copied whole. The monotonic-DTS guard and the one-frame fallback length move over unchanged. One ordering issue: in the copy loop, `length` is now the bare duration and is used only for the audio "before" test. That matches what the video-only fallback did there before.

Tests should cover these cases. A join with a mid-GOP start, a mid-GOP end, and both, for H.264 and for HEVC, should produce stream copy with seams rather than re-encode. Durations and offsets should be continuous across clips, and DTS should never step back. An HEVC clip copied whole after a seamed one should still decode. When the formats can't hold the seams, or when the sets don't merge, the join should still fall back to re-encoding. The trace should report how many clips got encoded seams.